The notification benchmarks time more than message delivery. Each simulated interrupt rewrites the whole subscription buffer, and on the long-line case that buffer is large, so the fill swamps the timing. Benchmarks need an interrupt that costs almost nothing beyond the post itself.

Right now ScriptedDriver::interrupt writes seed, seed + 1, ... across all 3 * ppiCount bytes with relaxed atomic_ref stores and then posts to the subscription's window. The benchmarks raise interrupts through their own RaiseInterrupt helper on a BenchSubscription. For the long-line benchmark, which subscribes with kLongLinePpis points, most of the measured time probably goes into that fill loop instead of the notification path. I'll add a static touch that stores one byte, the first, and posts the same message. It takes a Subscription rather than an index so a poster thread can call it without reaching into the driver's vector, and it stays valid as long as the subscription does. If ppiCount is zero it skips the store and only posts.

While I'm at it, I'll replace the bare 1177 in interrupt's post with AM_GotIRQ from mirdax.h, and touch's post will use it too. The benchmarks then copy StandIn().subscriptions.back() and call touch directly. Whether BenchSubscription and RaiseInterrupt still have other users needs a look before I drop them. Tests should pin down that touch changes only byte 0, that it skips the write when there are no PPIs, and that it returns the post's result.